When a bank is loaded into an instance that has renamed a program, that instance drops the shared names table. It then reads every program's name by switching the effect, with blocks kept away. A bank that covers only some of the programs also wipes the renames of programs it never touched.

What is wanted: the instance names the programs the bank replaced from the shared table, without switching the effect. Programs the bank left alone keep their renamed names.

Today bank_replaced extends the reader key and records the bank only when there are no renames. Otherwise it reads its own table right away through read_by_switching with the hold on. It then clears key, banks and renamed. So one rename before a bank load costs a full switching read under a hold, and it throws away renames of programs the bank did not cover. That switching happens inside a bank load, which probably already holds the slot, so waiting for any hold there is risky.

I'll have callers pass how many programs the bank replaced. bank_replaced then always extends the key when one exists, resets shared so it is read lazily as at open, and erases renamed entries below that count. The effect is not called here, so the vst parameter goes away. Callers need updating to count the bank's records. The hold in find/read_by_switching becomes effect_hold on the slot, which still needs a look. Tests should pin a partial bank file (two records out of three programs) keeping the third rename with zero program switches. They should also pin that a renamed instance given the shared bank reads no new table and makes no switches.